Converting a Date to text drops the date entirely when the value falls on day zero and has a time part: 0.5 becomes just "12:00:00 PM". The text should always include the date, so that day-zero values read the same as any other date and convert consistently.

Today DateToText splits the value with SplitDate. It then skips the month/day/year part when the value has a time part and the day is 12/30/1899. So Variant::Date(0.5) prints only "12:00:00 PM", while 0.0 prints "12/30/1899". The special case makes day zero behave differently from every other date. I want the date written every time, and the time added after a space only when hour, minute or second is nonzero. That removes the day_zero check. It also removes the "out is empty" test before the space, since the date is now always there first.

The tests should pin the cases around day zero. 0.5 should give "12/30/1899 12:00:00 PM". 0.0 should stay date-only, "12/30/1899". A negative value such as -1.25 should give "12/29/1899 6:00:00 AM", which checks that SplitDate's handling of the fractional part below zero comes out as a positive time. Anything that relied on the old time-only text, such as CStr in the new function cases, probably needs a look.